Reading an AEDAT 4 recording today means Python hands each packet's raw event table to the native code one chunk at a time, so it decompresses and parses packets itself, holding the GIL. Large recordings are slow and memory-hungry this way. The native side should walk, decompress and convert the packets itself, off the GIL, keeping the same rule: events outside a known sensor are left out.

Right now `aedat4_records` converts a run of 16-byte events into records. For each event it copies x, y, timestamp and polarity, then advances the output only when no sensor is given (width 0 or less) or the event lies inside it. The inside test reads x and y as int16 and casts both to uint64_t, so negative coordinates wrap to huge values and fail the `< width` / `< height` comparisons. That test lives inside the loop. The new packet reader needs the same decision per event, and duplicating it risks the two drifting apart.

So I'll pull the test into its own inline function, `aedat4_inside(event, width, height)`. It returns true when width is 0 or less, so it works as a standalone test. The record loop keeps its output unchanged: it still writes the record first and advances only on `any` or inside. The binding's old `aedat4_records` entry goes away in favour of the packet reader, but the kernel function itself stays. Tests should pin down three things: negative x or y is dropped, x equal to width is dropped, and width 0 keeps everything.